The USB monitor's worker thread mishandles failures. If poll() fails for any reason other than an interrupt, it retries at once and spins forever at full CPU. If the udev socket reports an error or hangup, it spins the same way. When the eventfd cannot be created, the monitor silently refuses to start. Meanwhile running() keeps saying true for a worker that has stopped doing useful work. The worker should end cleanly on such failures and say why on stderr, and running() should reflect reality.

Today run() polls the udev monitor fd and the wake eventfd with ::poll and an infinite timeout. Any negative return is treated as EINTR and the loop continues. Errors such as EBADF, EFAULT or ENOMEM would therefore recur immediately, and the thread would spin. Likewise, when fds[0] reports POLLERR, POLLHUP or POLLNVAL without POLLIN, the loop just continues, and poll returns straight away again. running() is defined as thread_.joinable(), so it stays true even though the worker is useless. A failed eventfd in start() returns false with no message at all.

I'll check errno after poll. EINTR keeps looping; anything else prints the strerror text and breaks out of the loop. An error or hangup on the udev socket prints a message and breaks too. The wake path becomes a break instead of a return, so that every exit passes through one place at the end of run(). There I clear a new atomic polling_ flag, which start() sets just before launching the thread. running() then reads that flag rather than joinable(). stop() still needs the thread joined, and joinable() stays the right test for that. Probably I should also look at whether callers of running() relied on the old meaning. For start(), a worker without its wake-up fd could never be stopped, so refusing to start is right. It just needs a logged reason.

To test poll failures I need to inject them. The constructor takes a PollFn that defaults to ::poll, and run() calls poll_. A test should hand in a function that sets errno to something like EBADF and returns -1. It should then check that the worker ends by itself, that running() turns false, and that stop() still joins cleanly afterwards. A second case should return EINTR a few times before waking, and confirm the loop keeps going.